Tight guest loops in the recompiler run slowly. Every iteration leaves the block and goes back through the dispatcher, and the register cache loads and stores the loop's guest registers each time round. We want a block that branches back to its own first word to keep iterating in place. The registers it uses most should stay in host registers across iterations, while leaving the block, time reports and block invalidation must still see correct guest register state.

Right now the register cache only knows free, guest, fixed and temp host registers. regFlushAll stores every dirty register and forgets all cached ones, and regFlushDirty stores every dirty one while keeping the cache state. regDiscard simply drops the cached copy after a routine has written the register file. allocate() frees any unlocked host register in s0-s7. Nothing can survive a block boundary, so a loop can't keep values in host registers. I'll add a pinned kind. Such a register is cached for the whole block, allocate() skips it, and regPin sets it up with the caller doing the load. regFlushAll writes pinned ones back, keeping them cached and now clean, and frees the rest. regFlushDirty gets a which mask, defaulting to REG_ALL so existing callers keep their behaviour. That lets the back edge store only the unpinned dirty registers.

The edge cases matter. regDiscard on a pinned register has to reload it from the register file rather than forget it, since the pin must hold a current value. A REG_TEMP request on a pinned register must hand back a copy in a fresh temp instead of evicting the pin. Register 0 must never be stored. A test should check that pinned values reach the register file on side exits and time reports, that routines writing a pinned register are seen afterwards, and that temporaries never clobber a pin.